Asking whether a primitive is live currently reads its record. That is a problem when the application has already destroyed the handle, or when a list still names a member whose record, or the pool chunk holding it, has been given back. A render over such a member can read freed memory and end the process. It should instead be refused the way any destroyed member is. Liveness needs to be answerable from the address alone, from any thread. In addition, an address that a list still names must never be handed out to a new primitive.

At the moment PrimitiveLive is an inline check that p is non-null and that p->check equals kPrimitiveLive. This is only sound while the memory at p is still a record. Once a primitive is destroyed and a tidy compacts the pool, its chunk can be returned. The renderer then walks the list and dereferences freed memory. This happens with depth-map shadows, the area light included. Putting more into the check word cannot fix this, because the word lives inside the record. So I am making PrimitiveLive an out-of-line function that asks a register of live records kept in the geometry state. It is lock-free and never touches p. The check field stays for now, and I am updating its comment to say that liveness is asked of the register instead.

There is a second edge case. If a destroyed record went straight back to its pool, a later create could reuse that address, and a list still naming it would mistake the new primitive for its member. So retiring a record has to park it while reference nodes still name it. The naming count has to be kept as nodes are made, copied and destroyed, and the record is released only when the last name goes. A seeded walk test should check that liveness matches a model and that a still-named address never comes back from create. A forked render test should show that the freed member is refused without being read.